At 800x600, opening the Planets dock beside the map squeezes the map to a sliver or shuts the dock again. The dock's filter row is too wide to sit narrow beside the map, and the name box can shrink until its "Name contains…" placeholder is cut off. The dock should open and stay open beside a usable map, with the name filter still showing what it is for.

Today PlanetsDock puts everything in one horizontal row: the name line edit (stretch 1), the owner combo (which adjusts to its contents), the reported and targets controls, and the "Save as CSV…" button. That single row sets a wide minimum width for the dock. On a small screen the dock's width then takes the map's room. Also, the stretchy line edit is the first thing to give, so the placeholder gets clipped. I split the row in two. The name and owner filters stay in the first row. A second QHBoxLayout holds m_reported, m_targets, a stretch and the save button, so the save button sits at the right edge. I give m_name a minimum width equal to its placeholder's horizontalAdvance plus 40. The extra 40 leaves room for the clear button.

The map window must change with it. When the user opens a dock, it should make room for the map but not close the dock, so ensureMapRoom gets a flag that skips the dock-hiding loop. The window test at 800x600 should then check several things: the dock is visible, the window has grown past 800, the map and dock do not overlap, the map is at least 300 wide, and the filter is at least as wide as its placeholder text.